Walking a folder path on Windows misbehaves when a path component is something the file system would store under another name, such as a drive-like "C:" or a name ending in a dot or space like "x.". Entering such a component can silently land on a different folder. Such components should fail as invalid names instead.

Today TFolder::Enter simply appends the name to path_ and asks GetFileAttributesA about the result, then decides from the attributes whether to step in or to create the folder. Windows normalises names before it touches the disk: a trailing dot or space is stripped, and a colon turns the component into a drive or stream reference. So "x." resolves to the existing "x", and "C:" jumps out of the current tree entirely. An empty name would also just resolve to path_ itself. None of these is really a child of this folder.

I want to reject these up front, before any file system call, by returning TStep::stFailed with ERROR_INVALID_NAME set through SetLastError. That way callers that read the last error see an honest reason. Normalising or trimming the name instead would hide the caller's mistake. Probably other callers that build paths should be checked too. Tests should cover an empty name, "C:", "a:b", "x." and "x ". Each should return stFailed with that error, both with and without create. A test should also confirm that ordinary names still work.